Redrawing the map view is slow when many boxes and lines are painted. Every opaque filled box, and every horizontal or vertical run a drawn line breaks into, goes through QPainter's fillRect. For single-pixel runs that per-call cost adds up quickly, on top of the cell and overlay drawing that also runs each frame. I want solid boxes and lines to be written straight into the back buffer's pixels whenever that gives the same result. Partly transparent colours, and painters whose pixels can't be reached, must look exactly as they do today.

Today FillBox returns early on an empty box and otherwise calls painter.fillRect. DrawLine works out the minor coordinate at each major step, clips the steps to the view, and emits each run of equal minor coordinate as a one-pixel-thick box through FillBox. A shallow or steep line can produce many tiny runs, and every one of them pays for a full QPainter fill. The map view is moving to the same approach for cells. Its BeginCells takes a PixelTarget from the painter once per drawing call, and its tiles are blitted as sprites from view/sprite.h. The boxes and lines here can reuse that target and FillPixels.

I only take the direct route when colour.alpha() is 255. A plain pixel write cannot blend, so any partly transparent colour has to keep going through fillRect. PixelTarget::Of(painter) may also come back null, probably when the painter's device or state rules out hand drawing, and in that case I fall back to fillRect as well. All of this goes in a small helper that picks the target and a Fill that chooses between the two paths. The empty-box check is copied into Fill so both paths share it. In DrawLine I look up the target once before the loop rather than per run. That is also why the loop should not keep calling FillBox, which would query the painter again for every segment.

The callers, such as the spring and platform overlay code, don't need to change because the FillBox and DrawLine signatures stay the same. A test should draw boxes and diagonal lines onto a QImage-backed painter with an opaque colour and compare the result pixel-for-pixel with the fillRect output. It should cover boxes clipped at the image edges, a translucent colour that must still blend, and empty or inverted boxes that draw nothing.